Help > User Manual hands manual.md to whatever program the desktop picks for that file type. On many systems that is a plain text editor, which shows raw Markdown, or nothing at all, and then the user only gets a message saying no program opens the manual. The manual should open inside the terminal program itself, as formatted text, and its in-page section links ("#section") should work, jumping to the right heading. The manual's install location should also suit a file the program reads itself rather than a document for people to browse.

Today HelpMenu::openManual finds the manual through findManual(manualCandidates(...)), then calls QDesktopServices::openUrl on the local file. If that fails, it shows "No program here opens the user manual." The result depends entirely on the desktop's file associations, and a Markdown file rarely gets a viewer that renders it and follows its "#section" links. I want a ManualWindow of our own that is parented to the main window and opened once. It is kept in a QPointer-style member m_manual and deleted on close, so a second request just shows, raises and activates the existing window instead of making another. That removes the need for QDesktopServices and QUrl in the help menu.

Since the program now reads the manual as data, the candidates move from share/doc/varnokterm/ to share/varnokterm/manual/, both relative to the program directory and under /usr. The source-tree fallback stays last. The install test also needs to expect usr/share/varnokterm/manual/manual.md. For now it still expects the doc copy, because the packaging keeps that too. In the existing test manualIsFoundBesideTheInstalledProgram, the temporary prefix has to create the file under share/varnokterm/manual/ so it keeps pinning the new relative lookup.

The real risk is the links. Each heading needs an anchor whose name matches what the Markdown links use, otherwise clicking does nothing. I'd rather test this against the real manual than a fixture. Taking manualCandidates({}).constLast() gives the source tree's copy. A regex over "](#name)" collects every link target, and I check there are more than 10 so a broken regex can't pass vacuously. The browser in the window, through a headingAnchors() accessor, lists its heading anchors, and every link target must be among them. Any that are missing get reported by name in the failure message.

Knowing the anchors exist isn't enough. Following one must also move the view. So I pick the linked section that is furthest down, by its index in the anchor list, and call setSource with "#" plus that name. Then I check the vertical scroll bar is above 0. This only means something once the window is shown and exposed, since layout decides whether there's anything to scroll. Choosing the furthest section makes it very unlikely that the target already sits in the first screen.